A watch scan tells users a file is "new" or "changed" when the sync run will in fact refuse it. This covers names that escape the destination folder, unsafe names, names ending in .quarlane-part, and files that would land on a FIFO or a folder. During a sync, some of these failures are reported at once and others only later, so the order of events is uneven. Wanted: the scan marks such files as refused, with the same error message the run gives. The run fails every file it will not copy right after queueing, in listing order. Users can then trust the scan as a preview.

Today a sync queues every file and then fails some of them straight away: the one whose remote path does not map under the destination folder, and the one with an unsafe name such as a backslash. The .quarlane-part file is not among them. Its "destination name ends with .quarlane-part" error reaches the error list after the unsafe-name error, probably because that check runs only later, when the copy is about to write. The scan side says even less. A remote file that maps onto a local FIFO or directory is answered as "changed", as if a copy would replace it. No copy will do that, and the scan carries no message saying why.

The root cause is that the scan and the run each decide for themselves what is acceptable. I want one refusal decision, made before any copy starts, that both paths use. Then the scan's "refused" state and message match the run's error text word for word. I could add matching checks to the scan alone, but that leaves two lists of rules that will drift apart. Keeping the .quarlane-part check only at write time also keeps the uneven event order. So every name-based refusal moves up front. Destination-type refusals, "destination is not a regular file", also surface in the scan.

The entry type needs room for the reason. WatchEntry gains an optional message, and its JSON keeps path, name, size, state and dest_path in that order, with message after them only when present. A refused file whose name maps to no local path keeps an empty dest_path. A .quarlane-part name does map to a path, so it carries one. The watch-scan events should carry the message too.

There are some edge cases. The FIFO must stay a FIFO after the scan, since a quick scan must not open or read it. Both quick and full scans must agree. The summary of the sync still counts 3 failures out of 5, and only a.txt and the nested c.txt are copied. Refused names are never hashed. For the watch_status case, only ok.txt should reach the hash cache.

In this test file, the sync test should pin the first eight progress events: five "queued" lines, then errors for up.txt, clip.quarlane-part and back\slash.txt, in listing order. The error messages should follow that same order. The renamed scan test should check that both entries are "refused" and that each message reads "i/o error: destination is not a regular file: " followed by that entry's dest_path, in both quick modes.